The home screen depends on global singletons and a string-keyed notification centre. The device connector is reached through a shared instance, connect and disconnect come as named notifications, and readings go to whichever tool sets itself as the measurements panel's delegate. We want the home screen to get these from the app context it already holds and to route readings explicitly, so the wiring can be followed and tested without global state.

Today HomeViewController registers with NotificationCenter::defaultCenter() for HIDDeviceConnected and HIDDeviceDisconnected and calls enableViews from both. Each screen is built by createOnce with only an owner, and the screens reach the connector themselves. When the navigation tab changes, tapNavigationAction clears measurementsViewController()->delegate and writes straight into the status view's lblSpecification. I want the context's events signals (gaugeConnected, gaugeDisconnected) in place of the notifications. createOnce gets a variadic parameter pack so the status screen takes the connector, events and reading, and the measurements screen the reading and connector, at construction. I use setSpecificationCaption instead of reaching into the label. I choose this over keeping the delegate pointer because a signal-to-slot connection cannot go stale when a tool view is hidden.

In the header, I include DimensionType because enterMeasurement(DimensionType, QString) is the slot for measurementEntered. m_readingReceiver starts at NoReadingReceiver (-1) and goes back to it on every tab tap. This means a reading that arrives while no tool accepts one should be dropped, probably with no crash. I also add m_dictionaryClearAllEnabled and a statusPanelControls() helper, forward-declaring the struct. Tests should check that connect and disconnect re-run enableViews and that an entered reading reaches only the active tool's detail view.